The engine state dump leaves out several pieces of state that the units' rules now depend on. It omits the inventory bar, meaning whether it is shown and which objects it lists. It also omits the hovered object and the current event unit and event target. Tests and debugging tools that read the dump cannot check these. Add them to the dump. Give the event unit and event target as unit-table slots, with -1 when no unit is set.

Today EngineStateJson writes the marker, the selection, the drag rectangle and the unit tables. SelectionJson turns each selected pointer into a unit-table slot with an inline linear search over state.units up to unitCount, and pushes -1 when nothing matches. The engine now keeps eventUnit and eventTarget in EngineState, which are set through the unit services. It also keeps inventory bar fields and a hovered object. None of these reach the dump, so nothing outside the engine can observe them.

I need the same pointer-to-slot mapping for eventUnit and eventTarget that the selection already does. I am lifting that search into a small SlotOf helper that returns -1 for null or for a pointer that is not in the table, and SelectionJson will call it too. The unit-tables code builds a std::map for the same job, because it maps every unit and player. That is worth it there. Here it covers a handful of lookups per dump, so a linear scan is fine and keeps the helper self-contained.

The new fields are "inventory_bar" with "shown" and "objects", "hovered_object", "event_unit" and "event_target". The objects come from inventoryEntries up to inventoryEntryCount, so stale entries past the count stay out. A test should pin down a few cases. Null event pointers dump as -1. A set event unit dumps as its table slot. Selection slots are unchanged by the refactor. The bar lists exactly inventoryEntryCount entries in order. Any consumers or documentation of the dump's schema probably need a look so they pick up the new keys.